Searching with a query expression can stall on long lines with many hits. For every hit, the matched-lines code turns the bytes from the start of the line up to that hit into a new string just to count its UTF-16 units. A line with thousands of hits is re-read thousands of times. Each line's offsets should be found in a single pass, with exactly the same hit positions and lengths as now, including lines that mix one-, two-, three- and four-byte characters.

In `MatchedLines`, for each positive term I take the hits that `query.hitsInLine(t, text)` returns as UTF-8 byte ranges. I then convert them to UTF-16 units by decoding `text.substr(0, start)` and the hit itself through `QString::fromUtf8`. That rescans the prefix on every hit, so the cost grows with hits times line length. The hits for a term come in order. I can keep a running byte position and unit count per term and add only the units of the gap since the last hit. I also want a small counter over well-formed UTF-8 rather than decoding into a QString at all. It counts each non-continuation byte as one unit, and as two when the lead byte is at or above 0xF0, since those characters sit beyond the first plane and become surrogate pairs. This relies on `text` being well-formed UTF-8, which it probably is after decoding, but that is worth confirming. On malformed input `fromUtf8` would insert replacement characters and could count differently. The running position resets for each term, because each term's hits are ordered separately.

The tests should pin the offsets where the arithmetic can go wrong. A row should put hits after é, € and an emoji, so the emoji counts as two units. One row needs a hit that itself spans several bytes. Another should interleave hits from two terms, with the term index recorded. A last row should check that a negated term adds no hits. These rows need `QueryMatcher::Make` with default `QueryOptions`.